Map notes need to load with everything the map file gives them. Today the tests only check a note's x position, so a broken y or z read could pass unnoticed. A note whose event is 0xFFFF, the highest talk number, also needs to load like any other and keep its place in the reversed note list. Numbers no talk can have, such as -1 or 70000, should still be skipped and reported. Notes hold a map's talk triggers, so a wrong height or depth, or a dropped top-numbered talk, would break scenes. The tests should pin all of this down.

The map file tests build a file with `kit::map_file`, read it back as an image, and compare the notes and placements in file order. For the first note they check only event, x and one value slot. I don't know yet whether the reader gets y and z right. Checking x alone cannot catch a swapped or dropped float in the next fields. So I'll give the first note a negative, non-whole y of -7.5 and a larger z of 250, and expect both to come back exactly. Because the two values differ in sign and size, a swap or a misread offset would show.

The load test now expects a note count of 2 from four notes: 31, 32, and the invalid -1 and 70000. Flag 32 disables the note for event 32. The list comes out reversed, with 32 first and 31 after it. What it never covers is the top of the valid range. Whatever check decides that a talk number exists probably compares against a bound. An off-by-one there, such as treating 0xFFFF as out of range, would drop the highest talk silently. I need to look at that comparison in the loader rather than assume it. 70000 stays in the test as a value past the 16-bit range, so the check must still reject it.

I'll put the 0xFFFF note first in file order. The list is reversed, so it should end up last: the note after 31. The count rises to 3, and the existing checks on 32 and 31 stay as they are. If the loader rejects 0xFFFF, the count check fails at once. If the loader accepts it but puts it in the wrong place, the check on the third node fails. Putting it first, rather than appending it, also confirms that invalid notes later in the file do not disturb the nodes built before them.

The placement part of the test stays the same. Types 0 and past the definitions make no effect, so only the sparkle burst lands in the effect list. If either new expectation fails, I'll fix the reader or the bound in the loader. The tests should not be loosened to fit.